Saving terminal settings fails on Terminal.ini files that the Windows profile API itself reads without complaint. These include a file that a power cut left padded or sprinkled with NUL bytes, a file an editor saved as UTF-16 (with either byte order), and a file an editor still holds open without delete sharing. Scratch copies left behind by a crashed save also pile up in the folder. A save should store its values whenever the file is readable, keep every other section and the file's encoding, and refuse rather than silently lose characters.

Today WriteValues and ReadSection both go through ReadWhole, which hands the raw bytes of the file straight to TIniText as if they were ANSI text. That is fine for a clean ANSI file, but the profile API reads more than that. It understands UTF-16 with a byte-order mark, and it reads each line only up to its first NUL. Our parser sees a UTF-16 file as noise, so the section of the terminal is not found. A NUL tail or NULs inside a line make the text look binary, and the write is refused; the existing "binary bytes" test case even pins that refusal down. So a file that reads back correctly through the API still cannot be saved through us.

The fix on the read side is to decode the bytes the way the API reads them before parsing. I want this in its own piece, IniBytes_Decode, giving the text, the encoding it came from, and whether the conversion to ANSI is exact. Both readers use it through a small ReadText helper. If decoding fails, that can only be for lack of memory, so the helper sets ERROR_NOT_ENOUGH_MEMORY and returns false. Reading the bytes moves out too, into IniStore_Read, with the same contract ReadWhole has now: a missing file is empty and not an error, while any other failure is false, so an unreadable file is never overwritten as if it were empty.

On the write side the text has to go back in the encoding it came in. IniBytes_Encode takes the encoding from the decode step, so a UTF-16 file stays UTF-16 with its mark and an ANSI file stays ANSI. There is one trap here. If a UTF-16 file holds characters that ANSI cannot represent, the text TIniText edits has already lost them. Writing that back would quietly damage other sections. So when the decode was not exact, I fail with ERROR_NO_UNICODE_TRANSLATION instead. I place that check after the early return for values that already read back, so a file that needs no change is still left alone and reported as a success.

The held file is the other failure. ScratchFile's MoveFileExA with MOVEFILE_REPLACE_EXISTING cannot replace a file that another process holds open without FILE_SHARE_DELETE. Rather than grow ScratchFile here, I move the whole scratch-and-rename business into IniStore_Replace, which can fall back when the rename is refused. The same goes for leftovers: a process killed between its write and its rename leaves a GetTempFileNameA copy behind. IniStore_RemoveStaleScratch clears old ones before each write. Whether or not that cleanup succeeds, the write goes on, since it only tidies the folder. FolderOf, OwnedHandle and the size limit leave this file with ReadWhole and ScratchFile.

The tests need a shared fixture. IniFolder and its helpers move out of the existing test file into a common header, so a new test file can use them. In the existing table the "binary bytes" case flips to expecting success, because each line is now cut at its first NUL.

The new tests should cover each kind of file a save has to go through. That means a NUL tail, NULs inside a line of another section, UTF-16 little- and big-endian, a file held open without delete sharing, and a scratch copy aged as if a crash left it. For each one, a save must store its values, they must read back, the other terminal's section must survive, and the file's first bytes must keep its encoding mark. The access-layer test gets the same pair of checks for the NUL tail and for a held UTF-16 file.